When the liquid is the smaller phase, the Rachford-Rice solver loses accuracy for components whose K-value is close to 1. Working through 1/K and then subtracting 1 leaves only a few significant digits in the per-component terms. As a result, the phase fraction and the liquid and vapour compositions can come out noticeably less accurate than in the mirror case where the vapour is the smaller phase. The solver should give full-precision results in both cases, because stability-analysis starts and near-critical flashes depend on it for K-values near unity.

`rachford_rice` decides from the sign of g(1/2) which phase is smaller and then solves for that phase's fraction t in `rr_small_phase`. When the vapour is smaller, it passes K unchanged. When the liquid is smaller, it passes 1/K, which the first loop stashes in `y`. Inside `rr_small_phase` every use is through K[i] − 1: the window bounds, Kmax and Kmin for the poles aL and aR, and the terms of g and dg inside `h`. It also forms kw − 1 again when it rebuilds the phases. The test g1 at the other end uses z·(1 − 1/K).

The loss is a cancellation. For K = 1 + ε, 1/K is rounded to the nearest double near 1. Subtracting 1 from it then leaves only the bits of ε that survived that rounding, so the relative error in K − 1 grows like machine epsilon over ε. The vapour-small branch never has this problem, because K − 1 is computed straight from the given K. Near K = 1 these differences are exactly what sets the root, so the liquid-small solution ends up less accurate than the vapour-small one.

My fix is to make `rr_small_phase` take K − 1 itself (I'll call the array `km1`) instead of K. The caller then forms that quantity in a well-conditioned way: K − 1 for vapour-small, and (1 − K)/K for liquid-small. The latter is one subtraction of exact inputs followed by a division, so it keeps its digits. Inside the solver, everything is restated in terms of d = km1. The lower bound (K z − 1)/(K − 1) becomes (z(1 + d) − 1)/d, and the upper bound becomes (1 − z)/(−d). The poles become −1/dmax and, when dmin < 0, −1/dmin. I also rewrite g1 as z(K − 1)/K for the same reason. In the reconstruction, the larger phase is zw/(1 + t·km1), and the smaller phase is K·big or big/K. Using big/K avoids rounding 1/K first. I considered keeping Kw and only changing how 1/K is stored, but any representation of 1/K still has to have 1 subtracted later, so the difference itself has to be what gets passed.

Scratch use changes with this. `y` no longer holds 1/K from the first loop; it holds km1, which is filled in the same loop that normalises z into `x`. The reconstruction comment needs rewording, since Kw now appears only in the explanation. Kmax used to start at 0.0, so Kmax − 1 was at least −1. In the new code dmax starts at −INFINITY, which only matters if no component has z > 0. That degenerate case probably never reaches this point, because of the earlier single-phase return, but I should confirm that. A component with K exactly 1 gives d = 0. It contributes to neither bound and gives zero in g, just as before.

Other code is moving at the same time. The stability code now builds its Rachford-Rice start from unnormalised W through `w.K`, so that sum W > 1 gives a two-phase root. This makes the K-near-1 liquid-side path more likely to be hit from those starts. Any other caller of `rr_small_phase` would need to switch to passing K − 1, so I still need to check whether one exists.

A test should use a two-component feed with K-values like 1 ± 1e-9 and a root where the liquid is the smaller phase, meaning beta near 1. It should compare beta and x against a reference computed in higher precision, or in closed form for two components. It should also assert that sum x and sum y equal 1 and that the residual is small. A mirrored vapour-small case should show agreement to the same relative accuracy, so the two branches are checked for symmetry.